The SHA-256 "internal", OneDrive SHA-1, S3 MD5 and Google MD5 calculators each carry their own copy of the same Begin/Feed/Finish logic around a single digest. They differ only in which digest they run, how the final bytes become a hash, and what Finish gives when Begin was never called. The copies are starting to drift; Google's calculator, for one, logs its own misspelled messages. I want that shared behaviour written once, so each service only states its digest, its hash format and its no-Begin result. Every hash it produces must stay exactly as it is today.

Today HashCalculatorInternal, HashCalculatorOneDrive and HashCalculatorS3 each own a unique_ptr<hash_internal::Digest> and a begun_ flag. Each overrides Begin, Feed and Finish in the same way. Begin inits the digest and sets the flag. Feed logs kFeedBeforeBegin and drops the data when the flag is unset, and otherwise updates the digest. Finish finalizes the digest, clears the flag and builds the service's hash. HashCalculatorGoogle does the same with MD5, but its log text is hard-coded and differs from the shared constants. The only real difference is Finish without Begin. Internal, OneDrive and Google log and still finalize, which gives the hash of empty content. S3's header says it gives an empty hash.

I want one intermediate class between HashCalculator and these four, so the repeated code lives in one place. Its constructor takes the DigestKind and a WithoutBegin choice, either kDigestOfNoData or kEmptyHash. It implements Begin, Feed and Finish, and calls a protected pure virtual MakeHash on the digest bytes. I could make it a template over the hash type or have the subclasses own a helper object. A small virtual hook keeps the headers light, though, and keeps the digest type out of the public header. That header only needs forward declarations of Digest and DigestKind. Because Digest stays incomplete there, the base destructor has to be defined out of line. The forward-declared enum class also has to agree with how digest.h defines DigestKind, and I still need to check that. The subclasses keep their own out-of-line destructors.

Finish writes into a buffer of Digest::kMaxSize bytes, so one buffer serves every kind, and each MakeHash reads only as many bytes as its digest has. Internal asks Digest::SizeOf(DigestKind::kSha256) for the hex length rather than relying on sizeof of a fixed array. OneDrive and Google memcpy sizeof of their destination field. On the no-Begin path, kEmptyHash returns SomeHash() before touching the digest. kDigestOfNoData logs and falls through to Final, as the old code did, and nothing fed before Begin was ever kept. Google's log messages probably become the shared kFeedBeforeBegin and kFinishBeforeBegin. Anything that matches the old wording needs a look.

Google's header must change to derive from the new class and declare MakeHash in place of the three overrides and its members. Its source file no longer needs the logger include and gains <cstring>. The S3 MakeHash has to keep producing the md5 field without an entity tag. The separate work moving the CLI's hash type names into SomeHash touches other files, but it does not depend on this class.

Tests should pin down byte-identical output for each of the four calculators on empty and non-empty input, ideally against EmptyFileHash and known vectors. Finish without Begin should give a typeless SomeHash for S3 and the empty-content hash for the other three. A Feed without Begin must not affect a later hash. After Finish, a calculator should need Begin again and then produce a fresh, correct hash.